Several test and shell sources no longer match the project's formatting style. Many lines run far past the width the rest of the code keeps to. In some test files the includes are out of the usual order: the file's own header is not first, and a local fake header sits after the project headers. This makes the files awkward to read side by side and adds noise to future reviews whenever anyone touches them. These files, including the automation helper program that the session-bus test drives, should be brought into line with the style. Nothing about what they do should change.

The automation helper has two roles. As the program, it wires an `AutomationFactory` to a `ShellOps` and registers a test-control object on the session bus. As the client, it runs four scenarios in order: the service file after ordinary starts, holding until released, a client that leaves, and release while the window is open. Each scenario checks its results and records the first failure. All of this already works. The problem is only layout. Several statements are written on one very long line. Examples are the three `QDBusInterface` constructions in `Factory`, `Control` and `Proxy`, the `isServiceRegistered` chain in `ServiceRunning`, and the compound condition in `OrdinaryStart`. Many `if (!Check(...)) return false;` lines also run well past the width the rest of the code uses.

The cause is just that these lines were written without the project's formatter being run, probably. The same drift shows up in the close-sequence and tray tests, the factory source and the automation unit test. Those files also have include-order problems: `shell/close_sequence.h` is not first in its own test, and `fake_tray.h` comes after the `shell/` and `support/` headers instead of in sorted order. So the fix belongs across all of these files, not just the helper.

I will reformat mechanically rather than hand-pick breaks. Long calls break after the open paren, or put each argument on its own aligned line. Long boolean chains break after `&&`. Member chains break before `->` and `.`. In the client, the `ok` expression in `RunClient` gets its break points rebalanced. The alternative would be to restructure the code to shorten lines, for example by pulling the repeated `QString::fromLatin1(automation_names::kService)` into a local or helper. The code itself invites that, since the expression repeats across the three interface builders. But that would be a real edit mixed into a whitespace change, and it would make the result harder to review. Keeping it purely formatting means the review can confirm there is no semantic difference.

The cases to watch are the unbraced `if` and `while` bodies. When a `return false;` or the `processEvents` call moves to its own line, it must remain the single statement governed by that condition, and the indentation must make that obvious. The `Exec=` check in `ServiceFileScenario` needs care too. The break falls inside the `contains(...)` argument, and the string concatenation and `.toUtf8()` must stay intact. No string literal may be split or altered. That matters especially for the expected service-file bytes in the unit test and for the error and failure messages that `Check` reports.

Beyond the helper, the same treatment applies to the other files. In the factory source, the `connect` with `Qt::QueuedConnection`, the `sendErrorReply` call and the `unregisterObject` guard all get wrapped. In the close-sequence and tray tests, the long `EXPECT_EQ` comparisons and one-line `for` loops get wrapped, and their includes are reordered. In the tray test, a stray blank line between Qt includes also goes. The factory's behaviour and the order of its statements stay as they are.

No new test is needed, because behaviour must not move. The existing suite is the check. The session-bus test launches the helper under `dbus-run-session` with `--client`, and it should still print OK. The service-file test should still compare the exact same bytes. The close-sequence and tray tests should still pass unchanged. Running the formatter again afterwards should produce no further edits.